Errors that escape the screens' unawaited asynchronous work get lost. When the auth screen or the home screen raises an uncaught error, nothing in the app routes it anywhere, so failures such as a sign-in that could not be stored or a reset that could not be saved vanish silently. Whatever screen the gate is showing should report its uncaught errors through the app's uncaught-error hook, so they show up in the log with the zone-error prefix and the message text.

The gate swaps its content between the auth screen and the home screen as the account signs in and out. Both screens have an `uncaughtError` signal carrying a `std::exception_ptr`, but the app probably never connects it to the uncaught-error hook that logs "[ZoneError] …". That leaves fire-and-forget work on a screen with no reporting path. I think the right fix is for the app, or the gate, to connect each new content screen's `uncaughtError` to the shared hook at the moment that screen is installed. Wiring it inside each screen would copy the hook into every screen and tie the screens to app-level plumbing. The content changes on every sign-in and sign-out, so the connection has to follow each new screen, not just the first one. It must also not pile up duplicate connections, because each error should produce exactly one log line.

The test should emit `uncaughtError` on the auth screen while the gate is waiting and again on the home screen after sign-in. Each time it captures the log and checks that there is exactly one line and that the line starts with "[ZoneError] " followed by the message and a newline. The content after that newline, probably a trace, is left unconstrained. This needs `<stdexcept>` for `std::runtime_error`. The home-screen check should become a hard assertion, because the test goes on to use that pointer.